When a picture has a 2x variant and that variant is damaged, for example not decodable or of the wrong size, drawing the picture on a screen above ratio 1 throws a picture error. This happens in the middle of painting and can break the whole program. A bad sharper file should only cost sharpness. The program should draw the normal 1x picture, or the 1x piece cut from it, and print one warning naming the variant and the reason. Tests also need a way to make an embedded file's content damaged on purpose, and to restore it afterwards.

Today `sharperPicture` first asks `handedOverSharper` for a preloaded variant, then calls `keptSharper` under `sharperGuard`. For the whole picture, `keptSharper` calls `decodePicture(variant)` directly. For a piece, it calls itself to get the whole variant and then `followPieceSteps` on it. Nothing catches anything, so a `PictureError` from decoding goes straight out of the draw call. The existing tests `theVariantIsDecodedOnlyAboveRatioOne` and `theVariantIsMadeOnlyAboveRatioOne` even pin that down with `QVERIFY_THROWS_EXCEPTION`. The preloaded path has the same gap: `preloaded->get()` rethrows whatever the decoding thread threw.

I want one place that decodes the whole variant and turns every failure into a refusal. I'll call it `decodedSharper`. It catches `std::exception` and checks that the size is exactly twice the 1x picture. On failure it calls `refusedVariant`, which logs "Bild %s wird nicht verwendet: %s" through `qWarning` and returns a null image. `keptSharper` stores that null image in `sharperPictures` like any other result. That caching is what makes the warning appear only once per variant. A piece built from a null whole simply stays null, and the existing size check in `sharperPicture` then returns `{}`, so the caller draws the 1x image. In `handedOverSharper` I catch the exception and return `{}` without warning. The caller then decodes again under the lock and warns from there, which keeps a single warning path.

The size check needs the size of the whole 1x picture. For a piece, though, `picture.size()` is the piece's size, not the whole picture's. The existing final check cannot catch a wrongly sized whole variant before `followPieceSteps` cuts from it. So `withSharperName` also records the whole size as a text entry next to `sharperKey`. `wholeSizeOf` reads it back, and `keptSharper` receives it as a parameter. Pieces probably keep the picture's text entries when cut, since `pieceSteps` and the variant name already travel that way; I should confirm that. If the entry is missing or does not split into exactly two sides at 'x', `wholeSizeOf` returns `QSize()`. Doubling that can never equal a real decoded size, so the variant is refused rather than trusted. That is the direction I want.

For tests to feed damaged data, `loadResource` gets an override table keyed by the resolved resource path. `replaceResource` inserts data, and a null array removes the entry, restoring the file. The table has its own mutex, because preloads likely decode on worker threads that call `loadResource` concurrently. The header comment must say that pictures already decoded and kept are not decoded again. The sharper cache does not notice a replacement, so a test must replace the data before the first drawing.

I considered catching at the draw site in the canvas instead. But that would not cache the refusal, so every frame would decode and warn again. It would also spread the policy across callers. Keeping the refusal inside `keptSharper` makes it a property of the variant itself. Separately, the application's `notify` can defer error messages for paint, timer and update-request events. That protects against other failures while painting, but it is not a replacement for this.

The two existing tests change from expecting an exception to expecting exactly the warning "Bild ratio_lazy@2x wird nicht verwendet: Ungültiges Bild: ratio_lazy@2x", registered with `QTest::ignoreMessage`. After the draw, each test checks that the dense canvas's screen image shows the 1x green pixel. That covers both the whole-picture path and the piece path. It would also be worth a test that uses `replaceResource` to give a variant the wrong size, and a test that a second draw warns no more.